Media URLs are read and checked as local files even when they name another host, and a "%00" escape decodes to a NUL that cuts the name short, so a different file gets probed. Asset paths and the import's online check should agree with the media-address reader. Only files on this machine with an intact name should be read.

Today Asset::pathOfURL drops the scheme and any host, decodes percent escapes once, and returns whatever path results. Asset::localPath claims to return a local file for "file:" URLs, but it does not look at the host. The XMEML import's fileExists runs on urlPath(), so "file://server/share/a.mov" is checked as "/share/a.mov" on this machine. A "%00" escape becomes a real NUL, and the filesystem call then sees a shorter, different name. The media-address code has its own host check and NUL scan. The two readers disagree.

I'll put one decision in Asset as a static localPathOfURL that both readers call. It accepts a "file:" scheme (case-insensitive) with no host or "localhost" in any case, or scheme-less text that holds no NUL. percentDecoded will return none when an escape decodes to NUL. pathOfURL is display only, so it falls back to the text as written. After this, equalsIgnoringCase and the duplicate host parse in localFilePath can go. Tests should pin "file://LocalHost/a.mov" giving "/a.mov", another host giving none, and "%00" giving none locally while being shown undecoded.